When only part of the script pane is selected, Copy's note below the script's tab still speaks as though the whole script was copied. The note should say what the clipboard actually holds, such as how many of the script's lines were copied, or that only part of a line was.

Today mnuCopy_Click copies either the selection or the whole pane, but the note it leaves has one wording for both, for example "Script copied, but it is older than the form". I want the note to count the lines instead, as in "Copied 1 of 4 lines of a script older than the form". The counting belongs in a pure function, DescribeSelectedLines, that takes the pane text and the selection's start and end. That keeps the rules testable without a widget, and Copy only has to work its result into the note. An empty result means the whole script was selected, and the note keeps its whole-script wording.

The test uses a three-line pane, "ab\ncd\nef\n", and pins down the edge cases. The final line break does not make a fourth line. The whole text, or the whole text without its last break, reads as the whole script. A selection from the start of a line to the end of a later line counts as whole lines, whether or not it takes that line's break. A selection that starts inside a line reads as "part of line 1 of 3" even when it takes the line's break. One that starts inside a line and reaches into the next reads as "parts of lines 1 to 2 of 3".